Every disk test, fuzzer and card has to be wired to a host object by hand before the drive can read the cycle count, PC or code bytes, or throttle to full speed. A missing call silently leaves the drive hostless. The drive and the disk card should reach the running machine the way other cards do, with no per-object wiring. The tests should still be able to stand in a fake machine.

Right now CDiskDrive and CDiskInterface each hold a pointer to an IDiskHost. The card forwards SetHost to both drives and, in its constructor, picks up a process-wide default set through SetDefaultHost. Every test fixture and fuzzer therefore calls SetHost after constructing a drive. That includes a freshly deserialized CDiskDrive and a card loaded from a saved state, and forgetting it leaves nothing to ask for cycles or to begin and end full speed. IDiskHost is also a disk-only copy of what the machine already offers other devices. The Phasor test, for example, now builds its card from just the mixer, with a CFakeMachine holding the cycle count and CPU.

So I am dropping IDiskHost, SetHost and SetDefaultHost. The drive and card will reach the machine-services interface, which falls back to g_pAppleClock as in the program. The fuzzers' hosts become IMachineServices that install themselves through a CMachineServicesScope member and point m_pCycles at their own counter. In this file the fixture member becomes a CFakeMachine, and the SetHost calls in SetUp, in the saved-state round trip and in the thread test go away. Those tests then pin down that a drive built with no wiring, or loaded from an archive, still sees the fake. The old default-host test becomes one where, with no fake installed, Reset on a card ends full speed on the CAppleClock in g_pAppleClock. That test clears the global afterwards.